Listeners attached to widget signals currently stay attached for as long as the widget lives, even when the code that attached them is long gone. Many tests attach lambdas that capture local variables or the fixture by reference, so a later emission could call into a dead frame. Attaching a listener should give the caller something to hold, with the listener's life tied to it, and simply ignoring that result should no longer go unnoticed. Widget code whose listener really should last as long as the widget needs a clear way to say so.

Today each test calls connect on a signal such as checkChanged, itemSelected, contentChanged or focusChanged and throws the result away. The lambdas capture by reference: a local vector of bools, a local counter, or `this` in the EditLineTest fixture. Nothing ties the listener's life to those captures, so it is only luck that the widget emits nothing after they go out of scope. With signals now probably handing back a Connection that detaches the listener when it is destroyed, and likely marked so a discarded result draws a warning, every one of these calls has to keep that result alive for as long as the listener is expected to fire.

In single test bodies I bind the result to a local const Connection declared right next to the state it captures, so both leave scope together. In EditLineTest the listener is set up in SetUp and captures `this`, so the Connection has to be a fixture member. I declare it after `changes`; members are destroyed in reverse order, so the connection goes before the counter it touches. FocusChangeSignal declares its own local named `connection`, which shadows the fixture member. That is harmless because the member keeps the contentChanged listener alive, but it is worth knowing. Dialog code whose listener should live exactly as long as the widget uses assign instead of connect, since there is no sensible place there to hold a handle.

The combo test needs care. Its listener calls setSelectedIndex(0) from inside itself when it sees 2, so emission nests while the connection is in use, and holding the handle must not break re-entrant signalling. The tests should still pin down the same things as before. The checkbox emits once per real change and nothing when the value is unchanged. The combo reports every real change once, including the nested one. The digit editor filters typed text through its hook but not pasted or code-set text. Focus changes arrive as false, then true.